When `wholeUtf8Characters` makes one-character atoms match whole UTF-8 characters, it also rewrites patterns that are already fine. An example is a greedy run followed by a word boundary, such as `\S+\b` or `[^ ]*\b`. A word boundary, like the end of the text, can never fall inside a multi-byte character, so such patterns should come back unchanged. Needless rewriting makes patterns longer and harder to read. `\B`, which can sit between two bytes of one character, must still trigger the rewrite.

`followedByCharacterStart` decides whether whatever follows a repeated one-character atom is sure to begin at a character start. If it is, the atom needs no rewriting. For an escape it only sets `begins` when the escape is a plain escaped ASCII punctuation byte (`escapeLetter` returns 0) or one of `\t`, `\n`, `\r`, `\f`, `\e`. `\b` has a letter with a meaning, so it probably lands in the "not a character start" branch. That makes `\S+\b` get rewritten although nothing can go wrong.

The reason `\b` is safe is that, working on bytes, a word boundary needs an ASCII word character on one side. Lead and continuation bytes of a multi-byte character are all non-word, so a boundary never sits between two of them. `\z` and `\Z` anchor at the end of the text, which is always a character end. So for these three escapes the scan can stop and return true at once instead of computing `begins`. `\B` holds between two non-word bytes, which includes the middle of a character, so it must stay out of that set and keep falling through to what comes next.

The tests should pin both sides. `\S+\b` and `[^ ]*\b` join the list of patterns that stay as they are. `[^ ]+\B.` joins the list of patterns whose atoms come to match whole characters. I also want `[^ ]+?\b.` in that list, so that the lazy form is still rewritten. A lazy run is probably handled on another path, and this change must not weaken it. Coverage for `\z`/`\Z` could be added later.